Saving settings fails on a fresh install. The settings file now lives in a per-user configuration folder, and nothing creates that folder before the first save, so the write fails and the user's choices are lost. The first save should succeed and create whatever folder it needs.

SettingsFile::write builds the bytes and hands the path straight to a QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place, so it needs the containing folder to exist already. That was fine while the settings sat beside the executable. Now the location comes from the file-locations helper and points into a per-user configuration folder, and that folder probably does not exist until something creates it. So the open fails and every first save reports a failure.

I'll take the folder part of the path with ExtractDir from path_names. If it is non-empty and DirExistsSafe says it is missing, I'll call ForceDirsSafe just before opening the QSaveFile. The check against an empty folder covers a bare file name, which the current directory handles anyway. I won't check the result of ForceDirsSafe. If it fails, the open fails next, and the existing failure path already reports that. I'm doing this in the writer rather than at every caller so that any path works. A test should save into a nested folder that doesn't exist yet and check that both the folder and the file appear.